The code does not match the project's formatting style. Some lines run past the column limit, and several other files have the same problem, such as long sqlite calls and one-line switch cases. Reformat them so the code agrees with the formatter and a format check comes up clean. Behaviour must not change.

In RawQuery, the condition that prepares the statement and checks that sqlite3_step returns SQLITE_ROW sits on one long line. That line is probably over the column limit the formatter enforces. The same kind of drift shows up in other files: long sqlite3_prepare_v2 and sqlite3_open_v2 calls, single-line case labels in a switch, an over-long usage string, and an include order with chrono placed before cerrno. I am going to break the condition after the && and indent the continuation the way the formatter wants. I am not restructuring the logic, for example by splitting prepare and step into separate statements, because this should be a layout-only change that leaves behaviour identical.

Because && still short-circuits, step only runs after prepare succeeds, and the "error" and "NULL" fallbacks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.